On small or low-resolution displays, the main screen and many dialogs open larger than the desktop. Their fixed sizes, such as 1200×800 and a 960-wide main screen, push title bars or buttons off-screen. Every window should open at its intended size where it fits and never exceed the available screen area.

Today DesktopHost::showMainScreen calls adjustSize so the screen is as tall as its buttons need. It then resizes it to at least 960 wide at that height with no regard for the desktop it lands on. The forms do the same with hard-coded resize calls: 1200×700 for SelectItemsForm, 1200×800 for CaptureEventsForm, 640×720 for PublishManageForm. On a small laptop panel these can overflow, so the bottom buttons become unreachable. Fixing each form by hand would scatter the same arithmetic everywhere.

Instead I am putting one helper, base::resizeWithinDesktop, in base/forms/screensize.h. It takes the widget and the wanted QSize and clamps the size to the available geometry of the screen the window will use. Every call site passes its existing size. The main screen keeps its max-with-960 width and adjusted height, and BeforeForm keeps its sizeHint height. A test should check that a size that fits is applied unchanged and that an oversized request is cut to the available area in each dimension on its own.